A sale saves the career's saved game, mask file and sold-file ledger together, so a save killed partway should leave all three files from the same version. The kill test only checks each file on its own. Its helper needs the ledger in two distinct versions.

The full-career test support offers fillFullCareer and setCareerVariant, which give two versions that differ in the saved game and the mask file. It has nothing for the ledger. Until now, Bas_Dark_Market::Record_Sale appended a line straight to the agent's .tvs file. The test wrote the ledger once, with 30 sales under agent "Nyx", and checked that it stayed unchanged and that file30.txt still sold for 51 of 100. Record_Sale now takes the existing records and returns them with one encoded "\r\n"-terminated line added. That lets me build each version's ledger in memory without touching the disk.

I am putting careerLedger(int variant) in the shared support code so the killed helper and the test build exactly the same bytes. Each version starts from an empty QByteArray and records "file1.txt" onward. Version 0 has 30 sales and version 1 has one more, using 30 + variant % 2, so the two ledgers differ and the test can tell them apart. The header needs the declaration. The test should assert that the two ledgers differ, and that after every kill round the saved game, mask file and ledger all match the same version.